Helpers for formatting export columns are scattered: the revenue engine header declares its own reader for the four funding-source codes, and its source has its own money formatter. Every export file should share one version of these, so all files write the codes and amounts the same way.

Today the engine header declares Fontes and fontesDaLinha, which read DRIDS_CODIGO, DRGRP_CODIGO, DRESP_CODIGO and DESTREC_CODIGO zero-padded to 1, 1, 2 and 6. The source wraps each of those in an extra Ret("S", …) of the same width. It also has a private dinheiro that calls Ret("V", value, 2). Meanwhile the accounting exportador now declares the same Fontes struct, a fontesDaLinha built only on StrZero, and V, D and I column formatters that every file can use. Keeping a second Fontes in this header would clash with it, so I delete the declaration here and include the exportador header instead.

In the source I drop the local fontesDaLinha and dinheiro and switch the amount columns to V. One thing needs checking: dinheiro passed width 2 and V passes 17, so a test should confirm that amounts still come out with two decimals. For the sources, a test should confirm that a row like 1, 2, 3, 45 still gives "1", "2", "03", "000045", since the extra Ret("S") wrapper is gone.